Running `nosk --help` or `nosk --version` does not print usage or the version on the terminal today. The GUI program goes straight into starting its window, so on a machine with no display it fails instead of answering. I want both, plus `-h`, to print to stdout and exit with status 0 without opening any window or needing a display. The help should list the accepted arguments and the /e and /b switches, and point to `nosk-cli --help`.

Right now `main` ignores SIGXFSZ and goes on to build the application and the main window. Nothing looks for `--help` or `--version` first, so asking for them needs a working Qt platform. With a missing or bogus `QT_QPA_PLATFORM`, Qt aborts before anything is printed. The check therefore has to run before any Qt object is created, which means reading raw `argv` myself rather than using QCommandLineParser, since that needs a QCoreApplication. I'll write a small free function that scans `argv[1..]` with string_view comparisons. It prints `nosk NOSK_VERSION` for `--version` and a usage text for `--help`/`-h`. The first match wins, so the order of arguments on the command line decides which answer is printed. I assume NOSK_VERSION is defined by the build. That needs a check.

The exit status should reflect whether stdout was actually written, so I'll return 1 when fflush fails. All other arguments, such as script paths, patterns, /e and /b, still fall through to the usual startup unchanged. A test should run the app with `QT_QPA_PLATFORM` set to a nonexistent platform for each of `--help`, `-h` and `--version`. It should expect exit code 0 and stdout starting with "Usage: nosk " or "nosk 0.". This proves no window was attempted.